The test runner's main registers the worker tasks of each module it links, but not those of the calc and join modules. A test binary that links either one runs with those tasks unregistered. Unlike the library start-up, they are never set up for it. Tests that link these modules should get their tasks registered the same way the import tasks already are.

Today the test main includes a module's task header and calls its Register function only when a Q7_TEST_LINKS_* macro says the module is linked. Import does this with Q7_TEST_LINKS_IMPORT. StartLibrary now calls RegisterCalcTasks and RegisterJoinTasks after RegisterImportTasks. The test main should follow the same pattern, so the new join kernels have their Mpp tasks (32, 33, 63, 64) in place when tests run without the full library start-up. I am adding Q7_TEST_LINKS_CALC and Q7_TEST_LINKS_JOIN guards around both the includes and the calls. They sit inside the existing outer conditional, after the import block. An unconditional include would break test binaries that do not link calc or join.

The build files that define these macros for the right test targets probably need a look. Otherwise the new guards never fire. A test should confirm that a join kernel's Mpp form, for example MppCutUnUsedJoinRec, runs in a test binary that defines Q7_TEST_LINKS_JOIN, and gives the same result as the serial CutUnUsedJoinRec.